Each output has its own buffer setting, but a device doesn't render that much ahead. When a device opens for the first time, it renders ahead by whatever buffer the audio layer already had, such as the 500 ms it starts with, not the output's setting. And once a second output with a different setting has opened, seeking on the first output restarts its stream with the second output's buffer. Latency and dropout behaviour should follow each output's own setting, on both the library path and the mixer path.

Today OpenLibraryPath and OpenMixerPath set kSoundConfigBuffer from the clamped BufSize only after SoundInit and SoundSetDevice. A device takes the buffer it renders ahead when it opens, so on the first opening it gets the layer's previous value, which is 500 ms at start. ResetDeviceBuffer only calls SoundChannelPlay(h, true) on the output's handle. That restart takes up the layer's buffer again, and the layer's buffer holds whatever the last output to open set, on any device.

My fix has three parts. In both open paths I move the SetConfig call before the SoundInit check. The clamp to 10–5000 moves into a small helper so both paths, and the reset, use the same range. In ResetDeviceBuffer I set this output's own buffer just before the restart. For that the output has to remember its value, so TOpened gets a BufferMs field, filled in InitOutput for the library and mixer paths. It stays 0 otherwise, meaning "leave the layer's value alone". That keeps ASIO, which doesn't go through this buffer, unchanged. Another option would be to put the layer's setting back after each open, but that still leaves the seek restart picking up whatever is current. Keeping the value per output is the direct fix. The reset needs to skip the SetConfig when the stored value is 0.

Edge cases. A device that is already initialised keeps the buffer it opened with, so a second output sharing that device doesn't change it. Only the first opening counts, which matches the comment I'm adding. An output with no handle still returns early.

The test runs in both mLibrary and mMixer mode. It sets the layer to 500 first, then opens an output with 120 on a fake device and checks that SoundGetInfo reports 120. It advances the device and waits for the update thread, then checks that the amount rendered ahead is about 120 ms at 48 kHz, give or take one render block. Next it opens a second output with 300 on another device and checks that device too. Then it calls ResetDeviceBuffer on the first output and checks that it still reports 120. It frees everything, checks that the device is no longer initialised, and restores the old config.